The source does not match what the project's formatter produces. In places the line wrapping, comment alignment and brace layout differ from what clang-format gives, so every formatter run makes unrelated noise in reviews. The code should be brought to the formatter's output without changing behaviour. The hand-laid reader-type table should be kept as it is.

In pcReaderChange the loop that hides the function tabs lists its FunctionPage values in a braced initializer that is wrapped by hand. It continues on lines aligned under the opening brace, and this is not how clang-format breaks a long range-for header. I am moving the whole initializer to its own indented continuation lines after the loop variable, so running the formatter leaves this file alone. The same cleanup applies elsewhere. Trailing comments in the header structs get aligned, the RunCommand and ProbePort calls get rewrapped, and a long if statement is split. Two QTest row chains break before the first streamed value, and a third is joined onto one line.

Reformatting the reader-type table would spoil its one-row-per-type layout, so I am not doing that. I am guarding it with clang-format off and on and a short note saying it is laid out by hand. Nothing here changes meaning. The loop still hides the same six pages, and the existing tests should pass unchanged. A formatter check in dry-run mode is the right thing to pin this down.